In the report list view, the four header-row setters (common and column header visibility and height) each repeat their own refresh sequence, and those copies already disagree: the height setters skip the row layout step that the visibility setters run. Any header-row setting should refresh the view the same way, so the copies can no longer drift apart.

Today SetComHdVis and SetColHdVis each return early when the value does not change. Otherwise they store it and then run ApplyRowLayout, SetHeaderHeights, Changed and Invalidate. SetComHdHgt and SetColHdHgt clamp the value between kMinHeaderHeight and kMaxHeaderHeight. They then run SetHeaderHeights, Changed and Invalidate but leave out ApplyRowLayout. Because the same four-step tail is written out in several places, the height setters have probably drifted rather than been kept lean on purpose. ApplyRowLayout derives RowCount and FixedRows from the store and the header rows, so running it after a height change should be harmless, and probably idempotent, but I still need to check that.

I will pull the tail into one private helper declared in the class, run the whole sequence from all four setters, and keep the early-return checks as they are. I will not make the helper take flags to skip steps, because that would just bring the drift back. The height setters still have no early return, so setting the same height again still fires OnChange, and I keep that behaviour. A test should check that toggling either header's visibility or setting either height leaves RowCount, FixedRows and the header row heights correct, and fires OnChange once per effective call.